Body places (the Moon and planets from bodyplace, and moonat when a span has no polynomial) come from ERFA's short series, eraMoon98 and eraPlan94. ERFA's own manual gives them errors of about 3" for the Moon (up to 18") and from 4" to 86" for the planets. For an observing tool that is too coarse, and it is well above the errors of the rest of the model. The body ephemeris should be good to under an arcsecond for the Moon and Mercury to Saturn across 1900–2100. It should also hold up from 1000 to 3000. The header comments should give accuracy figures that have been measured against DE431.

Today bodyplace takes the Moon from eraMoon98 and the planets from eraPlan94. The Earth's place has a separate source, which the note calls a few milliarcseconds. moonat uses the span's polynomial when the span has one and otherwise calls eraMoon98. The header repeats ERFA's published error bounds. Those bounds are the real limit: 3" typical and 18" worst for the Moon, and up to 86" for Uranus in the planets' heliocentric longitudes. That error sits far above the frame's precision, so the place of a body is only as good as these series allow.

I am moving the Moon to a cut of ELP/MPP02 (elp) and the planets to VSOP87 (vsop87). The Earth stays on eraEpv00. The other choice would be to keep ERFA's series and add corrections, but that cannot get below the error that comes with the series themselves. The full theories, cut to a tolerance, give a precision we can choose. The accuracy figures then have to come from measurement, and tests/derive/ephemeris.py compares against DE431. The figures to record are for 1900–2100 as seen from the Earth's centre: the Moon and Mercury to Saturn within 0.42" to 0.72", Uranus 1.8", Neptune 3.1", and the Sun 0.02". Over 1000–3000 the general worst case is 3.3". Three cases are worse: Mars near the Earth at 17", Uranus at 20", and Neptune at 16". Those three should be written down plainly and not smoothed over.

The span's Moon polynomial is now fitted to elp, not eraMoon98, so the setspan comment has to change. It stays within a few metres of "the series" over 2.5 days, which now means elp. Its cost relative to elp is probably a smaller share than the tenth it was against eraMoon98, since the fuller series costs more. So "a small part of the cost" is the safe wording. The status note also changes. The failure return of 1 came from eraPlan94 going outside its range. The new series hold for every body, so status 1 no longer happens, though the return value stays for the interface.

Other work is needed elsewhere. The elp and vsop87 sources and their coefficient tables have to be added and built. The callers of eraMoon98 and eraPlan94 need checking so that none is missed. Tests should pin down each body's place against DE431 within the stated limits at dates inside both ranges. They should also check that the span polynomial agrees with direct elp evaluation to metres, and that bodyplace returns 0 at the ends of 1000–3000.